The desktop and shell test files no longer match the project's clang-format style, so any formatting check over the tree flags them. Trailing comments sit two spaces after the code instead of one, a brace after `struct` sits on the same line, long argument lists and initializer lists wrap in places the formatter would not pick, and include blocks are out of order. I want these tests brought into line with the formatter without any change to what they test. That way a format check passes cleanly, and later real edits to these files don't drag along unrelated whitespace churn.

The tests behave correctly. What's wrong is layout only. In the default-frames test, comments trail `EXPECT_EQ(PrefRows().size(), before.size() + 8)` and `ASSERT_EQ(Open(), 0)` by two spaces where the style wants one. The anonymous `const struct {` keeps its brace on the same line, but the configured style breaks before it. The range-for over the play window, game finder and help window splits its braced list one element per line, and clang-format packs it differently. I'll rerun the formatter over this file and its neighbours rather than fix them by hand, because hand edits would drift from what the tool produces and the check would still fail.

Some files need care. In the frame-names file the switch uses one-line `case ...: return ...;` statements that read well as a table. The formatter would probably split or realign them, so I'll fence that switch with clang-format off and on comments instead of loosening the global config for one spot. The shell window-menu test has its Qt includes (`QAction`, `QMenu`) placed in the middle of the project includes. Moving them into their own block after the project headers only reorders declarations, so nothing in the compiled code changes. The `kFixed` string lists get column-aligned by the formatter. That looks odd, but I'll accept it to stay consistent with the tool.

Nothing functional should move. Every expectation, string literal, timeout such as the 3000 in `WaitUntil`, and test name stays exactly as it is. To confirm, I'll make sure the tests still build and run the same way, and that a second formatter pass over these files produces no further changes. Other test files likely need the same treatment, and I should sweep them together.